Across the codebase, string literals are still written with the QStringLiteral macro, including in the list-file fuzz target. We want every file moved to Qt's u"..."_s string literal operator in one consistent style. That makes the code shorter and easier to read, and it matches current Qt practice. Behaviour and fuzz checks must stay exactly the same.

Today this fuzz target builds its literals with QStringLiteral in three places. withLfBreaks replaces CR LF with LF. scratchFile formats the /proc/self/fd path with arg(fd). The final-break check picks "\n" or an empty QString depending on whether the normalised text ends in LF. The other files in this sweep replace the macro with u"..."_s after a using-directive for Qt::StringLiterals, placed outside the namespaces. I will do the same here: add the directive after the includes and before the using-declaration for ListFileReader, then swap each literal. The _s operator also produces a compile-time QString, so the resulting values are the same.

I leave QLatin1Char uses alone. The sweep keeps them elsewhere too, and they are not QStringLiteral. One edge is the scratch path. The operator binds to the literal before .arg is called, so u"/proc/self/fd/%1"_s.arg(fd) behaves like the old form. The shorter finalBreak expression now fits on one line, so clang-format will probably reflow it. Nothing new needs testing. The fuzz target's own requirements, that lines contain no breaks and that joining the lines gives the text back, are the check, and they must still build and hold for the same inputs.